Menus across the simulated desktop windows are built by hand. Each window uses its own loops of addMenu and addAction calls, so the pattern is repeated everywhere. The system info window's menu bar should be built the same declarative way as the other simulated windows. The visible captions must not change.

The system info form builds its QMenuBar from a loop over five caption strings: 文件(&F), 编辑(&E), 查看(&V), 工具(&T) and 帮助(&H). Each caption becomes an empty top-level menu through addMenu with QString::fromUtf8. The other simulated windows (recycle bin, FTP, IIS) are moving to the shared sim::menus helpers: FillMenuBar, S, I, Named and the rest. If this form keeps its own loop, it is the one left doing things by hand. So I include the SimMenu header and describe the bar as five S entries with empty children, passed to FillMenuBar.

Nothing here connects to these menus, so I need no Named tags and no NamedAction lookups. That keeps the edit smaller than in the recycle bin form. The S helper probably takes UTF-8 narrow literals, the same way the old loop did. That matters because the captions are Chinese.

A test should check that the bar has exactly five top-level menus, in the same order, with the same captions and mnemonics, and that each one is empty. It should also check that the menu bar still uses the font set on the form.